On the analysis menu the form has two eraser buttons that both cancel the patient choice. Keyboard and screen-reader users meet both and hear two identical commands. The second eraser should stay for mouse users but drop out of keyboard and screen-reader navigation, with a clear name.

Today btnCancella02 is a PictureButton in icon style. It says "Annulla la scelta del paziente" and sits at 578,422, but another eraser on the form does the same job. So Tab stops on it and a screen reader announces a second, redundant command. The shared accessibility header now has access::mouseAlias for this kind of duplicate. The start screen uses it for its pictures and notes, so I include that header here too. I mark btnCancella02 as a mouse alias with the Graphic role instead of deleting it, because mouse users still click it where it sits.

I also give it an explicit accessible name, "Gomma: annulla la scelta del paziente". If a tool still exposes it, it then reads as the eraser picture. Hiding or disabling it would break clicking. I still need to check that the other eraser keeps its focus and its name. A test should pin down that Tab skips btnCancella02, that it reports the Graphic role, and that clicking it still clears the patient.